The tests for the built-in pictures are longer than they need to be. They use a fixture helper to copy each picture's bytes, split one decode check across two separate tests, and keep a stand-alone comment far from the field it explains. Other picture test suites are being trimmed in the same spirit. I want this suite shorter and easier to read, with every property it checks today still checked for each built-in picture. A failing test should still name the picture and show which value broke. No new behaviour is wanted, only a tighter suite with the same coverage.

Today the suite is parameterised over `built_ins`, where each entry has a name, a data pointer, a pointer to its size and the width the demo decodes it with. `BuiltInPictureTest` has a protected `bytes()` helper that copies `data` up to `data + *size` into a vector. Two tests, `DecodesExactlyItsOwnBytes` and `IsCompactAndUsesNoEmptyRuns`, each call it. The first checks that `decode_picture` returns `PictureStatus::ok` and that `bytes_read` equals the packed size. The second checks that the size is above `2 * picture_side`, below 5000, and that no byte is zero. A third test checks that every border key is at least `width * 8 + 20` and that the halo colour 2 and the rim colour 0x80108010 each appear more than 500 times.

Nothing here is broken. It is just wordier than the facts need. The helper only saves one line per call. The two byte tests look at the same vector and describe one property: a single compact picture with no empty runs. So I merge them into `IsOneCompactPictureWithoutEmptyRuns`, build the vector inline from `GetParam()`, and empty the fixture class. I also move the note about sizes being read through pointers onto the `size` field itself, since it explains that field and not the table.

I could keep the helper and only merge the tests. But with only two call sites left, an empty fixture plus inline construction is plainer. In the halo test I build the table straight from an inline vector. I compute `texels` after the border loop, because the loop does not need it. I also replace the two-colour loop with two `EXPECT_GT` lines. The streamed colour value is no longer needed, because gtest prints each expression with its literal, so a failure still says which colour fell short. The border check stays an `ASSERT_GE` inside the loop, streaming the coordinates, so a bad border still stops that test early and reports where.

One thing to watch in the merged test: the decode expectations are `EXPECT`s, not `ASSERT`s. A failed decode therefore still runs the size and zero-byte checks, which is fine and matches what the two separate tests reported before. The size comparison against 5000 is unsigned, and `2 * picture_side` matches the "more than 256 empty lines" wording, so I keep both bounds exactly as they are.

No production code moves. What the suite must still pin down, for each of the built-in pictures, is: a clean decode that consumes exactly the array's bytes; a size inside the two bounds; no zero bytes; border keys at or beyond the rim threshold for the picture's own width; and more than 500 texels of each of the two colours. The instantiation over `built_ins` stays, so test names still carry each picture's name.